Both export buttons, the one on the overall summary and the one on the query report, can only save a .doc file today, and the save dialog offers nothing else. Users who want to open the audit results in a spreadsheet, or view them in a browser, have to convert the file by hand. They want the same dialog to also offer CSV and HTML. The format should follow the filter they pick, or the suffix they type. The new formats must keep the .doc export's care about what already sits at the chosen name, and must report failures the same way.

Right now the save dialog for both exports goes through a provider hook, setSaveFileNameProvider. It receives the parent, caption, suggested name and filter string, and it returns a path. The only filter is "doc(*.doc)". The query export copies temp_report into that path and prints its "quanbu" line. The summary export runs the awk reformat. Nothing tells the caller which filter the user picked, and nothing else could be written anyway. Tests pin the dialog text as "导出报告|uname.doc|doc(*.doc)".

I want a single list of formats with .doc first. Joined with ";;", it gives "doc(*.doc);;CSV(*.csv);;HTML(*.html *.htm)". QFileDialog::getSaveFileName reports the chosen filter through its selectedFilter out-parameter, so the provider hook needs a fifth argument, a QString*, pre-filled with the default "doc(*.doc)". Tests can then see what was offered and pick a filter. I'd rather keep setSaveFileNameProvider as the test entry point and change its signature than add a parallel hook. Internally it can store into a dialog provider, and a null provider resets to the real dialog.

Deciding the format: a suffix the user typed wins over the filter, because someone typing "report.html" while the doc filter is selected clearly means HTML. ".htm" counts as HTML too. Without a recognised suffix, the selected filter decides, and .doc is the fallback. For CSV or HTML with no suffix at all, I add ".csv" or ".html". That means the written file is not the chosen path. If a file already sits at the added name, it must not be overwritten silently. The .doc path already treats its added ".doc" this way, so the CSV row "linked" with the CSV filter should report "已存在" and leave the victim alone. The .doc export's "quanbu" line belongs to the .doc path only, so CSV and HTML runs must not print it. The "lujing shi" prefix with the chosen path still comes first in every case.

Writing should go through safefile::replace with the requesting user as owner, like the existing export. A symlink at the name is then replaced, not followed, and a FIFO is refused rather than written into. The failure message stays "报告导出失败!" with its cause. A file-size limit should surface as "无法写入" for CSV just as it does for .doc. The CSV bytes start with a UTF-8 BOM and use CRLF line ends. For the query report the header is time,login_user,acting_user,host,terminal,result,command, and for the summary it is figure,value. HTML starts with "<!DOCTYPE html>". The generators probably live in separate export modules that I need to write or check.

In the query-export test, the data rows gain a filter column (empty means the default is kept), a written column for when the file differs from the chosen name, and an expected head (empty means the exact temp_report bytes). The provider records name, filters and the pre-filled selection, so I can assert the offered string is "uname.doc doc(*.doc);;CSV(*.csv);;HTML(*.html *.htm) doc(*.doc)". Links are planted at the file actually written, and pipes at the chosen name. Leftover FIFOs are removed afterwards so rows don't interfere with each other.

The cases to pin down: CSV with the suffix added, HTML by suffix under the doc filter, a CSV link replaced with the victim untouched, a CSV pipe refused, and an existing added-suffix file kept. Every row still checks that no "pwned" file appears and that the victim is unchanged. The summary test gets matching rows, and its exact-dialog-string assertion is updated to the new filter list.